When the user presses Esc at the compiler-directory prompt, the compiler search tears down the screen itself. Other places, such as the fatal error box, do the same. Teardown therefore happens in several places, and a caller cannot tell what the search last tried before the user gave up. Instead, the search should only report what happened: whether a directory was found, and which compiler path it tried last. The screen should stay up for its owner. The run should then tear the screen down exactly once, however it ends, leaving it blank and white on black.

At present, `locateCompilerDirectory(screen, fs, program)` returns an optional directory. When the user presses Esc at the first prompt or at a retry prompt, it returns nullopt and also destroys the screen. The tests check this by expecting `screen.destroyed()` to be true, a blank row 13, and white-on-black cells. This sets up an awkward split of responsibility. The search owns none of the screen, yet it decides when the screen dies. The fatal error box does the same, and the run has to allow for the screen sometimes already being gone.

I plan to return a small `CompilerSearch` result instead. It carries `directory`, which is optional, and `lastTried`, the full compiler path checked most recently. I prefer this to adding a "destroyed" flag or a callback, because the result of a search is data, and the screen lifecycle belongs to whoever created the screen. `lastTried` lets the run name the compiler that was not found. For example, after an answer of `D:\Nothing`, it is `D:\Nothing\Bin\Bcc32.exe`. Esc at the very first prompt has tried nothing, so `lastTried` stays empty. The test fixture keeps the last search in a `search` member, so `locate` can still return just the directory and the existing assertions read the same.

Other code changes with this. `fatalError` must stop destroying the screen, and the box should stay until `destroy()` is called. `runCorvane` probably returns a `RunOutcome` read through `exitStatus`, and the run performs the single teardown. Yes/no and edit results become enums in the same sweep. The Esc tests here should pin down three things: the search returns nullopt, `lastTried` has the right value, and the screen is not destroyed. The run-level test covers the blank white-on-black screen and exit status 1.